The GIF palette code calls the libimagequant setters (quality, speed, the fixed transparent colour, dithering level) and ignores what they return. If the quantiser refuses one of them, encoding carries on with settings nobody asked for, and the output quietly differs from what was requested. A single frame should fail with a clear message that says which setting was refused and gives the library's error code. Building the palette shared across an animation should not go ahead on a refused setting. In that case each frame should get its own palette, as it already does when sharing is not possible.

Two places in this file drive libimagequant. `build_shared_palette` sets quality and speed on its attribute object, adds each frame to a histogram, and adds a fixed fully transparent colour so later frames can leave unchanged pixels clear. It then quantises and sets a dithering level from the quality. `palettize` handles one frame: it sets quality and speed, builds the image, quantises, sets dithering, then remaps. Each setter returns a `liq_error`, and none of those returns is checked. The image creation, histogram add, quantise and remap calls are already checked, so the setters are the only gap.

The two functions report failure differently, and I want to keep each one's own convention. `build_shared_palette` returns `nullptr` whenever it cannot build a shared palette, and the caller falls back to per-frame palettes. Any refused setter there should simply return `nullptr` too. I'll put a short comment by the quality and speed checks saying a refusal means each frame gets its own palette. The fixed transparent colour matters here in particular. If the quantiser refuses it, the palette may have no transparent entry for later frames. The existing check on `shared->transparent == NO_TRANSPARENT_COLOR` probably catches that already, but checking the call directly states the intent.

`palettize` returns a `Result<void>` with messages, so each refusal there should produce its own error that names the setting and includes the numeric code through `std::to_string(e)`. There is a tempting alternative: keep going with the library defaults and only warn. I'm not doing that, because the output would then not match the quality the user asked for. This is the same reasoning the TIFF writer now follows with its field setter, where the first refusal fails the output, and the quantizer in the other file now fails on a refused dithering level as well.

On edge cases: quality is already clamped to 100 in `palettize` with `std::min`, while `build_shared_palette` casts `quality` straight to int. Values above 100 are probably already limited by the caller, but that deserves a look. If they are not, the quantiser may refuse them and the function would then return `nullptr`, which is a fallback rather than a failure. In `palettize` the dithering level is at most 1.0 and at least 0 given the clamp, so in normal use it should never be refused. The check is a safeguard and should not change ordinary results.

A test should pin down two things. First, ordinary encodes at several quality values, including below 50 where dithering is zero, still produce the same palettes and succeed. Second, a refused setting makes `palettize` return an error whose text names that setting and carries the code. Forcing a refusal from the real library is awkward. Passing an out-of-range quality through a path that skips the clamp, if such a path exists, might do it, and otherwise this stays covered by review.